The "waiting for a reply" state is kept as six separate booleans on the shared state: gAwaitHelp, gAwaitMoves, gAwaitSought and so on. Every reader and writer has to know the right field by name. The dispatcher also reaches them through an int-to-pointer lookup. I'd like that state read and set per reply kind through a single accessor, so the kinds stay in one place. Along with this, the listing-done descriptions in tests should name the kind ("help", "moves") instead of showing a raw number.

Right now LineDispatcher::awaitedReply walks a hand-kept kOrder array of int kinds. It uses zAwaitFlag to get a bool reference for each one, and setListingParser takes an int and bounds-checks it. Tests poke flags such as gAwaitSought and gAwaitMoves directly. Since ReplyKind is used as an int everywhere, a typed accessor isn't possible, and the kind order is duplicated. I'm turning ReplyKind into a real enum. The dispatcher will iterate a kReplyKinds table in its place, and state will go through awaiting(kind) and setAwaiting(kind, value). Parser slots get indexed via replyIndex, so the int range check becomes unnecessary. The effect payload stays an int, which means I cast at the add() calls.

In this seek-graph test the change is small. SeekSession::serve, opensThenPollsOnTheCadence and unreadListingStopsThePolls switch to mod().awaiting(ReplyKind::Sought) with no change in meaning. The other test files switch over as well, and describe() maps the kind number to a name, falling back to the number when it is out of range. Tests should still pin down two behaviours: the sought flag is cleared when "sought" wasn't the last command sent, and Vars stays awaited when it has no parser.